The DLS fuzz target exercises only our structure check and the synthesizer's own bank loader. Banks now reach FluidSynth as a SoundFont image built by our own reader, so that reader and the conversion are not fuzzed. The target should cover the real path end to end.

Today the DLS fuzzer wraps the fuzzer's bytes behind "RIFF", a length the fuzzer controls, and "DLS ". It writes them to a per-process temporary path and plays a song built by composeMetalSong with that bank. The synth pool no longer hands the path to fluid_synth_sfload. It checks the bank with checkDlsBank, reads instruments, articulation and waves with readDlsBank, builds a SoundFont image, and loads that image from memory. Parsing of hostile input has moved into our own reader and image builder, and the fuzzer's header comment should say that these are what it reaches now. The harness itself can stay as it is, because it already goes through the pool.

The song source also changes. The MIDI fuzzer and the tests are dropping the metal-song and generated-bank helpers, and the shared inputs probably move into FuzzInputs. So this target should include that header and use fuzzSong in place of composeMetalSong. The static song is kept so it is built once. FuzzInputs still needs a check that it provides fuzzSong.